Writing an EPROM image through the tools returns its own result type, BinWriteResult, which carries a prebuilt message and outcome. The rest of the image code is moving to a shared status/result style with failures described by kind. The image-output entry point should follow the same style, so callers handle its failures consistently.

Today WriteImageOutput in the vx40::tool namespace returns a BinWriteResult and pulls in files/EpromFormats.h. The encode command switches on its outcome (Written, InvalidCell, WriteFailed), the plan command checks Written(), and both reuse the text already in its message. The file-writing path, WriteImageFile, now returns a Status, and BuildBinImage returns a Result<BinImage>. The format enum comes from files/ImageFormats.h. So this header should return Status, include base/Result.h, and take ImageFormat from the new header. Its contract stays the same: an invalid cell is refused, and a standard output that does not take the image raises ToolError.

Since Status carries a failure kind and not text, every caller now builds its message with ImageFailureText(error, path). The encode command still has to tell a refused cell from a write failure. It does this by checking FailureKind::InvalidNibbleCell: that case goes to err and returns kExitRefused, and any other failure throws. The plan command throws on any failure. The implementation file also needs updating, and it probably returns the Status from WriteImageFile or BuildBinImage unchanged. Tests should pin down three things. Encode refuses an invalid cell with the cell-naming text. A failed write throws. A successful write to "-" puts the encoded bytes on out.